When both players run, the rear one is supposed to follow the front one smoothly. Below 100 ms of drift its rate is nudged, but it reacts to every single position reading. A core reports positions in whole frames (33 ms at 30 fps, more when frames are dropped), so each reading jumps around. The rear player then keeps being sped up and slowed down, by up to 10 %, on noise rather than real drift. It should follow the front steadily from the actual trend and still be re-seeked when far apart.

Today `rearCorrection` takes one front and one rear position per tick and returns a reseek flag and a rate factor. If the gap exceeds `kMaxChannelDrift` (100 ms) it asks for a reseek, unless the front is at its duration. Otherwise, past a 4 ms dead band, it sets the rate to drift over a 0.5 s window, clamped to ±10 %. Positions only change in frame steps, so one reading can easily be a full frame off. That is far above the 4 ms dead band, and a 33 ms error over 0.5 s is already about a 6.6 % nudge. `keepRearInStep` calls `SetRate` whenever the factor changes, so the rear player keeps changing speed from tick to tick.

Instead of a fixed-window median or some hysteresis on the existing function, I want a simple exponential running average of the drift, with 0.3 weight on the newest reading, kept in the controller. I also want gentler tuning: a 10 ms dead band, a 1.5 s correction window and at most 5 % nudge. The reseek test and the rate test need different inputs, raw versus averaged, so I split them into `rearNeedsReseek`, which keeps the same strict bound and end-of-media condition, and `rearRateFactor`, which takes the averaged drift, plus a small `averagedDrift` step. The average must be reset to zero after a reseek, since the old drift no longer means anything, and also in `createPlayers`, next to `rearNudge_`. A reseek tick keeps the common rate. The benchmark that counts reseeks moves to the new function.

Tests should pin down the following. A drift of exactly 1'000'000 does not reseek, one unit more does, and a gap past the bound with the front at its duration still does not. The dead band is inclusive at both signs. A drift of 300'000 units (30 ms) gives a factor of 1.02 and -300'000 gives 0.98, clamped at the reseek distance. One 333'333 reading moves the average from zero to 99'999 because of truncation toward zero. Repeated readings converge, and a sign flip from 200'000 to -200'000 gives 80'000.